When a dialog bar, such as the calculator key pad or the screen bar, is docked in less room than its size, its content keeps that size but is simply clipped. Keys past the edge cannot be reached, which happens on small screens or when the bars sit side by side. The docked bar should stay at its size and scroll, so that every key can still be reached. Floating bars should behave as they do now.

Right now the bar sets its Content widget directly as the dock widget's widget. When docked, the content's maximum size is capped at DockedMaximumSize(), and ContentResized treats a smaller docked size as clipping: the bar's size stays, and the layout may give the room back later. Nothing lets the user reach the clipped part. I'll put a QScrollArea subclass between the dock and the content. It has no frame and takes no focus, so the keyboard stays with the calculator. Its viewport doesn't fill its background, so the dock shows beside a narrow content. Its sizeHint returns the content's own hint, because a scroll area would otherwise report a small default and the dock would shrink the bar. Scroll bars appear only while docked and as needed. Floating, they stay off, since the window snaps the content to a size. CreateWithBitmaps must use takeWidget/setWidget on the scroller instead of the dock.

The dock-location handler calls a new LimitDockedSize, which caps both the content and its scroller. Otherwise the scroller could stretch past the bar's size. The MainFrame tests currently read GetContent()->height(), but the content now keeps its full size even when only part of it shows. So I'm adding VisibleContentRect, which maps the viewport into content coordinates and intersects it with the content's rect. The tests should check that rect: full height in one column, and full width side by side.